The help text's recommended values for the match threshold, the template-update threshold and sub-pixel zoom are out of date. They should read 0.5, 0.88 and 10. The head-tracking defaults still need to renew the template freely enough for a turning head. Without that, raising the recommended update level would make the default run keep stale templates and lose the head as it turns.

The usage text recommends 0.6 for --threshold, 0.8 for --update-threshold and 4 for --zoom. These are out of step with the values I now want to recommend: 0.5, 0.88 and 10. Changing the help strings is simple, but the 0.88 line is longer than the others, so I wrap "0 = off" onto a continuation line indented to the description column. That keeps the help within a sensible width.

The bigger issue is defaultOptions(). It already overrides the library for this scene by setting searchRadiusFactor to 1.5 with a comment explaining why. It does not set updateThreshold today, so the default run probably follows the library's own value. I should check what that value is. A turning head changes its appearance between frames by more than 0.88 tolerates, and nothing occludes it in this footage, so renewing the template only above 0.88 would leave it frozen while the head rotates. I pin params.updateThreshold to 0.8 inside defaultOptions(), next to the radius override and with a comment of the same kind. I do this rather than keep 0.8 as the general recommendation. Flags and the config file still override it, so the recommendation and the built-in default can differ. I should also check whether the README or docs repeat the old recommended numbers. A test should confirm that defaultOptions() yields updateThreshold 0.8 and that an explicit --update-threshold still overrides it.